The slopewise window is awkward with long or bad formulas. A long n-th derivative runs off the window in a single sideways-scrolling line and can only be read piece by piece. A formula that cannot be read, or that has no value for any x, is still passed on to be derived and gives no clear message. Enter in the formula boxes does nothing. The order box rewrites what the user types on every keystroke. The formula editors also do not match the labels beside them.

Wanted: a long n-th derivative wraps to the window's width and stays above the order box. A bad formula clears the results and says why. Enter derives the formula. The order box is corrected only when the user leaves it or presses Enter. The formula editors use the labels' size.

Today each of the three rows is made by MakeEditor, which puts a MathEdit inside a QScrollArea that scrolls sideways. The editor keeps its default font, while the labels use rowFont at 15.75 points, so the formulas look out of place. Derivation runs straight off textChanged. formulaChanged calls DeriveChain, firstChanged calls ContinueChain, and neither looks at the input first. The order box goes through orderChanged, which applies CorrectedOrderText on every edit and then derives again. So a user typing "12" can have the box rewritten under them before they finish.

For the font, I pass a font into MakeEditor: Times New Roman at rowFont's point size. I avoid rowFont itself, because it is italic and the editor sets its letters upright or italic on its own. For bad input, I check the text with CheckFormula before deriving. When the verdict is not Reads, showRefusal empties the n-th box, and also the first-derivative box when the formula row changed. It then puts "The formula has no value for any x." or "The formula could not be read." in the note, and calls ReArrange. Returning early keeps the normal path as it is.

For the order box, I drop orderChanged. Its textChanged now goes straight to formulaChanged, so what is typed is used as it stands, and shownOrder already limits the order to between 1 and 20. returnPressed goes to orderLeft, which applies OrderTextOnLeaving. What runs that correction when focus leaves the box still needs a look, because the comment on orderLeft promises both. For Enter in the two formula editors, I use tools::RunOnEnter from the shared enter-key code and have it call the matching handler.

For wrapping, I could make the editor itself wrap, but MathEdit sizes itself to its content (setAutoResize). So I put a plain-text QLabel with word wrap inside a vertically scrolling QScrollArea, and show it instead of the nth row when nth_'s sizeHint is wider than the row. wrapNth makes that choice on every ReArrange, so the view follows both the text and the window width. BreakableText writes each product as a middle dot, as the editor shows it, and adds a zero-width space after +, -, * and / so lines can break at operators rather than only at spaces. The label's width leaves room for the vertical scroll bar, so turning the bar on does not reflow the text.

For the height, ReArrange lays the rows out once. When the text is wrapped, it then caps the area at the room left between the nth row's top and the higher of the order box and the icon, less kNoteGap. The cap is never above the label's own height, nor below three lines of text where the label is taller. It then lays the rows out again with that height. This needs the order box and icon already in their final places. So in resizeEvent I move ReArrange after they are placed; before, it ran first and would have measured against old positions. SetTop also has to move the wrapped area along with the nth row. One edge case: in a very short window the three-line minimum can still reach past the order box. I accept that over a sliver nobody can read.

Tests should check several things. A derivative wider than the window shows nthWrappedLabel and hides the editor row. The wrapped area's bottom stays above the order box. A formula that cannot be read empties the results and shows the right note. Enter in each editor derives. Typing into the order box leaves the text alone until Enter.